The monkey test harness has blind spots before the program's main window exists. Its hang watchdog only starts counting once the window is made, so a program that stalls during start-up (for example while loading dictionaries) is never reported and just sits there. Worse, if start-up pops a modal box, say for a bad file name on the command line, nobody answers it and the run blocks forever. I want start-up stalls caught and reported with the seed, with a more generous limit since sanitizer builds start slowly. Any box shown before the window should be logged and closed, the way a user would close it.

Right now `Watch` polls every 200 ms and only fires when `g_lastBeat` is non-zero and older than `kHangSeconds`. `g_lastBeat` is first set in the `windowMade` hook, so until the main window exists the beat is zero and the watchdog does nothing. Anything that hangs in `RunProgram` before that point, whether a slow or stuck dictionary load or a modal dialog waiting on input, is invisible to the harness. The run just stays open with no message and no seed.

The obvious fix is to set `g_lastBeat` before starting the watchdog thread, so the clock runs from the start. But `kHangSeconds` is 10, and start-up under a sanitizer takes much longer than that, so applying that limit unchanged would produce false hangs. I'll add a separate `kStartSeconds` of 120 and a `g_windowMade` atomic that the `windowMade` hook sets after it refreshes the beat. `Watch` then picks its limit from that flag, and the message says "before the main window" when the flag is unset, so the log shows which phase stalled. I'd rather do this than delay starting the watchdog, because a hang before the window is exactly what I want to see.

For the modal boxes, the `beforeWindow` hook is the natural place to act, since it already installs the scripted setup wizard. There I'll start a `QTimer` parented to `qApp` that fires every 500 ms. On each tick it checks `QApplication::activeModalWidget()`, and if that is a `QDialog`, it logs the title (plus the text when it is a `QMessageBox`), cut to 200 characters, and calls `reject()`. That is what a user closing the box does, so the program follows its normal cancel path. A modal `exec()` runs a nested event loop, so the timer still fires while the box is up. The timer also refreshes `g_lastBeat` when it closes a box, so a sequence of boxes doesn't add up into a false hang. Once `g_windowMade` is true, the timer deletes itself. That way it never interferes with dialogs the monkey itself opens later. I need `<QMessageBox>` for the cast.

There are some edge cases. If the modal widget is not a `QDialog`, the timer leaves it alone, and a stall there would be caught by the 120 s limit instead. The setup wizard is probably a dialog too, but it is scripted, so it should already be gone by the time the timer sees it. I should check that `SetSetupWizard` keeps it from showing as a real modal box. The flag is written on the GUI thread and read on the watchdog thread, which is why it is atomic like the others.

A test should pass a nonexistent file on the command line. It should expect a "close box" line for step 0 and then a normal monkey run. A deliberately slowed start-up should end in the "before the main window" hang message with exit code `kExitHang`.